The "not cabled" list and the SASU list in FixtureLists each carry their own copy of the same loop. It adds a fixture as a named list item and keeps the list in ascending fixture-number order. The settings panels also each repeat the same loop that fills their fixture combo box and links selection. Because these copies can drift apart, a fix made in one place is easy to miss in the others. I want each of these operations to live in one place and to behave exactly as it does today.

Today AddToCablingLists and AddToSasuList each build a QListWidgetItem from the fixture's name and store ItemToData(pFixture) under Qt::UserRole. Each then walks the list from row 0 and stops at the first row whose fixture has a FixtureNumber greater than the new one, and inserts there. That keeps the list ascending and puts equal numbers in arrival order, because the new item goes after existing items with the same number. Rows whose data does not map to a fixture are stepped over. The two copies differ only in which list they fill and where the number comes from. The cabling path takes uNumber from FixtureKey. The SASU path calls FixtureNumber directly.

I will pull this into a free helper, InsertByNumber, next to the other file-local helpers. It takes the list and the fixture and computes the number itself with FixtureNumber. For the SASU path that matches what it does now. For the cabling path I am assuming that the uNumber filled in by FixtureKey equals FixtureNumber(pFixture). That is likely but I still need to confirm it. If it does not hold, the ordering in the not-cabled list could change. The cabling caller keeps its own uNumber because the code after the not-cabled branch still uses it. I will not make the helper take the number as a parameter, since both callers can get it from the fixture.

The settings panels SasuSettings, FixtureSettings and FixtureUpdate each repeat a loop that adds the fixture name with ItemToData and calls LinkSelection with their own slot. That becomes a template, FillFixtureCombo, beside ClearItemCombo, taking the combo, the fixtures, the panel and a member-function slot. FixtureUpdate keeps its disconnect and reconnect around the fill.

A test should insert fixtures numbered, say, 3, 1, 3, 2 and expect the order 1, 2, 3, 3, with the two 3s in insertion order. It should do this for both the not-cabled list and the SASU list. It should also check that each item's text is the fixture name and its user data maps back to the same fixture.